Hex encoding and decoding of bytes is written out again and again across the simulator, the command-line tool, the probe frame codec and the JSON logger. Each place has its own digit table or nibble parser. I want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

In HandleWake the DCON answer header is built with sim_detail's two_hex, and the frame address is read by calling hex_digit on raw[1] and raw[2] and then computing high*16+low. Copies of the same helpers live elsewhere. The CLI has its own hex_digit, the codec has hex_value, hex_byte and append_hex, the logger builds hex inline, and JsonString escapes strings locally. They behave the same today, with uppercase output and either case accepted on input, but nothing keeps them that way.

I'll point everything at a shared text/hex.h that offers HexByte, HexText and AppendHex, and move the JSON quoting behind text::JsonQuoted. Then I can delete the local helpers. In HandleWake, HexByte returns -1 when either digit is bad, so a single check replaces the two digit tests and the address comes out as before. HexText over a one-byte span stands in for two_hex. Tests should pin the two header digits for addresses such as 0x0A, and lowercase and invalid digits in the address.